The settings dialog has no way to view or change the download rate limits, MaxDownloadRate (total) and MaxRatePerDownload (per download), even though both are saved in the settings. Users want to set them in the dialog in KiB/s, while the settings keep bytes per second, with 0 meaning no limit. Hand-edited bad values should open corrected: a negative value becomes 0. A small positive limit below 1 KiB/s must stay a limit and not quietly turn into "unlimited".

The dialog tests are table-driven. StoreNonDefaults writes a non-default value for each option. kControls lists, for each control, the option key, the text shown when the dialog opens, the text the user enters, and the value stored after Apply. A second table covers hand-edited settings: the raw stored text, the control, what the control shows, and what Apply writes back. The two rate options need a place in all three. I set 512 * 1024 and 64 * 1024 as the non-defaults, so the spin edits should show "512" and "64". Entering 2048 in TotalRateSpinEdit should store 2097152, and entering 0 in DownloadRateSpinEdit should store 0 unchanged, because 0 means no limit.

The tricky part is converting bytes to KiB when the dialog opens. Plain integer division turns any stored value between 1 and 1023 into 0, and 0 means unlimited. Reopening the dialog and pressing Apply would then remove the user's limit without warning. So a positive value below 1024 has to show as 1, and Apply then writes 1024. That is the closest limit the dialog can express, and it keeps a limit in place. I put a comment on that test row so nobody later "fixes" it back to 0. A negative stored value such as -5 has no meaning, so it shows as 0 and Apply writes 0.

Outside the tests, the dialog code still needs a look. It probably needs the two spin edits wired up, a lower bound of 0 on each, KiB-to-bytes scaling, and the round-up for small positive values. I also still need to check how a value above 1024 that is not a multiple of 1024 is handled. The tests should fix the display and stored values for normal values, for zero, for negative input, and for the sub-KiB case.